During a mass salary run, checking whether the salary book is still open for a period, year and office costs separate round trips to the server for every salary: one to look up the period closures and another to resolve the office's codes. Writes are now held back and sent together, but these reads still go one at a time. The caller should be able to learn up front which reads the salary open-check will make, so they can travel alongside other work in a single round trip. The check itself must behave exactly as it does today.

At the moment ensureSalaryOpen calls refuseIfClosed for BukuGaji. That path uses closuresOf, which selects from Tutup_Periode by book, period and year, and codesOfOffice, which selects IDKantor from Kantor by a case-insensitive name match. Both SQL strings are written inline inside the functions, so nothing else can name the exact reads the check performs. The engine now has a pipeline, and the loan code is starting to describe its reads as lists of engine::Read. What is missing here is a matching description of the salary open-check, so a mass run can queue these reads ahead of time and not wait on each one.

I am moving the two statements into file-level constants, ClosuresOf and CodesOfOffice, and having closuresOf and codesOfOffice use them. Then I am adding a function that returns the reads for a given period, year and office. The statement text and values have to match what the real check sends. If they drift apart, a read queued in advance probably won't line up with the one the check runs, and the round trip is not saved. Sharing the constants is what keeps them matched. Building the strings a second time in the new function would let them diverge without anyone noticing.

The closures read always runs, with BukuGaji, periode and tahun, in that order. codesOfOffice returns early without querying when kantor is empty, so the office read is added only when kantor is non-empty. Otherwise I would be describing a read that never happens. It still needs a look whether the callers in the payroll run consume these reads the way owedReads is consumed. A test should check that an empty office gives exactly one read, that a named office gives two, and that each statement and value list is identical to what closuresOf and codesOfOffice send.